The screen tests and the scale tests each keep their own private copy of the same helper. It checks that every size-by-size block of an area in a screenshot is a single colour. Because the two copies are identical, any fix or change to one has to be repeated in the other, and they could quietly drift apart. The goal is a single shared version that both test files use, with no change in what the tests check.

Right now this test file defines wholeBlocks in its anonymous namespace, next to allBlack. It walks the area in steps of size from top-left. It only looks at blocks that fit completely inside, since the loops run while y + size <= area.bottom() + 1. For each block it compares every pixel with the block's first pixel. The scale tests carry a copy of exactly the same function. The project already has a shared FrameTest namespace that holds helpers such as samePixels, so that is the obvious home for it.

I'm moving the body into FrameTest unchanged, so the loop bounds and the pixel comparison stay exactly as they are. Then I include frametest.h here and call FrameTest::wholeBlocks in both places: the 3x check on the windowed field in threeTimesIsWholeBlocks, and the 4x check in fullScreenShowsTheFieldAt4xOnBlack. allBlack stays local because nothing else uses it yet.

The scale tests get the same change. That includes the negated call that checks the first size is not made of blocks twice as large. The header probably needs a declaration next to samePixels, and the test targets for both files need to link the shared source; that still needs a look in the build files. I'm not adding any new test. The existing assertions should pass the same as before, which confirms that behaviour is unchanged.